Several UI test suites open the rule editor the same way: they click a button in the settings window, then wait for the owned window that has the name field. The finder tests keep a private copy of this. Each other site repeats the two steps. Tests should open the editor with one shared step, so a change to how the editor is reached happens in only one place.

In this exit test file, WithTheRuleEditorOpen and WithAMessageBoxOfTheWindowOpen each call Click(window_, IDC_TARGET_ADD) and then WaitOwnedWindow(window_, IDC_NAME) to get the editor. The settings window tests and the help test in the window module repeat the same pair. Sometimes the button is IDC_TARGET_EDIT instead of add. FinderTest has its own OpenEditor member, but it is bound to its fixture's window_ and always uses the add button, so other suites cannot use it.

I'll put OpenEditor(window, button) in the shared test helpers next to WaitOwnedWindow and WaitGone. The button defaults to IDC_TARGET_ADD, so the helpers header needs WindowIds.h. The window is a parameter so tests that use a local window can call it too. Then the FinderTest member goes away, and every call site switches over, including the edit-button cases. The ASSERT_NE on the returned handle stays at each caller, because a null still means the editor never appeared. The tests' behaviour does not change, so the existing tests passing as before is the check.